The boundaries GeoJSON layer gives an antenna's compliance boundary only at its assessed power. When an antenna is assessed at a reduced power factor, someone reading the layer cannot see how far the boundary would extend at the antenna's maximum ERP. For reduced antennas only, the layer should also carry the power factor and the boundary extents at maximum power.

Today OutlineOf fills BoundaryOutline::extent from antenna::ComplianceBoundary using the modelled power, which already has the power factor applied. BoundariesGeoJson writes front_m, back_m, side_m, above_m and below_m from that extent alone, so the maximum-power envelope is lost. I'll add a second extent, maximum, to BoundaryOutline. OutlineOf fills it by calling ComplianceBoundary again with ant.AntPower in place of the modelled power, and copies extent when AntennaPowerFactor is exactly 1.0 so the extra call is skipped. BoundariesGeoJson then writes power_factor and the five *_max_m properties only when the factor is not 1.0. This keeps the properties of unreduced antennas as they are now.

The test uses TwoPanels(0.49) and forces the third antenna (index 2) to a factor of 1.0, so I get one reduced outline and one at full power. For the reduced feature it checks power_factor is 0.49 and that front_m is 0.7 times front_max_m, since √0.49 = 0.7 under square-root scaling. It also checks that the unreduced feature has no front_max_m.